Every parent action in the store (signing in or registering, adding a child, making a pairing code, locking, temporary unlocking, remote unpairing, sending praise, setting a child's age) repeats the same dozen lines by hand. Each one sets the busy flag, runs the service call, checks the store still exists, shows the error and ends busy on failure, then often reloads the parent data and ends busy. Pairing this Mac and enabling protection also share a copied wait-then-refresh-guard-status step. The copies can drift apart. I want this handling written once, with every action behaving exactly as it does now.

Today each parent action in this file follows the same sequence. It takes a `Life` token from `life()` and calls `setIsBusy(true)`. It builds the service task, wraps it in `attempt`, and awaits it. It returns if `alive` is false, and on failure calls `failBusyAction(outcome.error)` and returns. Only then does it do its own work. Most actions end with the same tail: await `reloadParentData()`, check `alive` again, then `setIsBusy(false)`. The only real differences are the service call, what happens with its value, and whether the action reloads. Pairing the Mac and enabling protection have their own copy of a different step: sleep for `guardStartWait` (ignoring any exception), check `alive`, then run `refreshGuardStatus()`.

I plan to lift the shared front half into one private coroutine template that takes the service task. It sets busy, awaits `attempt` of the task, and on failure calls `failBusyAction` only if the store is still alive. It returns an optional holding the value, or nothing when the call failed or the store is gone. The caller then needs one check: on an empty result it returns without touching the store. I considered returning the raw `Attempt` and keeping the alive and error checks in each action, but the point is to remove exactly those checks. Folding "failed" and "gone" into one empty result fits, because both end the action the same way.

Some service calls carry no value, so the return type maps `void` to `std::monostate`. A small overloaded `valueOf` reads `*outcome.value` for typed attempts and gives a monostate for `Attempt<void>`. To move the value out, the awaited outcome can no longer be `const`. The header then needs `<type_traits>` and `<variant>`. The template is only used in this file, so defining it here is enough. The reload-then-end-busy tail becomes a second small coroutine with its own `Life` token. The sleep-and-refresh step in the other file becomes a third, which both of its callers await before their existing `alive` check.

Ordering needs care. `loginOrRegister` must still clear the error and validate the form before going busy, so the shared call comes only after validation. `addChild` likewise returns on an empty trimmed label before anything goes busy. `addChild` keeps its own `alive` for the reload that follows. `createPairingCode` and `sendPraise` have no await between a successful call and `setIsBusy(false)`, so they need no extra life check: a non-empty result already proves the store was alive at that moment. setLockNow needs no extra check before its reload either, since it reads the clock to build its unlock banner synchronously.

The behaviour should stay unchanged. There is still a single busy transition at the start and one end of busy on every path. The failure text still reaches `failBusyAction`. A destroyed store is still never written to after an await. The one shift is where the life token is taken: the actions that now use both helpers take no token themselves. I need to make sure no caller reads a member after an empty result.

Tests should cover the following:
- A failing service call in each action shows its error and leaves isBusy false, with no banner and no reload.
- A successful call that returns nothing, such as the age setting, still produces its banner and reload.
- Validation failure in login never sets busy.
- isBusy ends only after the reload completes.
- Destroying the store while a call is pending causes no writes.
- Pairing and enabling protection still wait before reading the guard status.